The launcher's shared module folder is one flat pile, and the grab-bag launcher-services header makes every caller depend on far more than it uses. Nobody can tell which modules are HTTP plumbing, which are update state, and which are services such as auto-login or event reporting. The modules should be grouped by concern and callers should include only what they need. The command-line parser in particular should still switch local mode, select the client version for the profile, and trigger update checks exactly as it does today.

The command-line parser pulls in the broad launcher-services header plus flat module headers for auto-login, event reporting, launcher update and version selection. When it sees the local-mode switch it sets a bare global called LocalMode. LauncherCommandLineActions wires SelectClientVersion into the actions struct. Because of the grab-bag header, this file is tied to code it never calls. The test files I am touching are tied the same way, since they also include the flat paths and one of them the services header.

I am splitting the module folder into Services, Http and Update subfolders. The parser then includes Services/AutoLogin, Services/EventReporting and Services/LauncherUpdate. The profile-facing entry points move into a narrower ProfileActions header in Core. I could leave LocalMode as a free global and only fix the include paths. Instead I am folding it into the download status state under Update/DownloadStatus, so the switch writes DownloadStatus.LocalMode, because that flag belongs with the rest of the download state. The version-selection callback also becomes SelectClientVersionForProfile, which fits the profile-centred header and drops the old VersionSelection include. I am also moving the SecretMask include into sorted order.

Every other user of the old paths has to follow. That includes the test sources for auto-login, activation records, hardware survey and the download transport, and ClientArguments, which moves from Game to Core. Any reader of the old LocalMode global probably needs updating too, and that still needs a look. Tests should confirm that the local-mode switch sets DownloadStatus.LocalMode and that the actions struct points at the profile version selector. The moved tests should still build and pass with their new includes.